Evaluating a model at a million random points during the checks is slower than it needs to be. Oblivious trees often repeat the same splits, sometimes in a different level order, and today every tree that no lookup folds is still read as its own step, and every box of a factored triple is read separately. Points should read each distinct set of tests only once. Results must stay within the checks' tolerances, and a model with no repeated tests should give the same bits as before.

EnsembleAtPoint computes f0, then the folded sets' lookups, then each remaining tree's weight times its leaf in model order, then the correction. Where nothing is folded and the correction spans one set, the result has exactly the bits of ensemble_f64. Trees outside the lookups remain one StepCode each in TreeGroups::rest_, so two trees with the same tests cost two reads per point. I plan to add merge_identical_steps to the step-sum code. It finds steps whose level tests match after canonical sorting, permutes the value index bits to line them up, and folds each twin into the first step of its run. I will call it on rest_ and on each triple's steps in BatchScorer. I considered merging the trees before the steps are built, but that would have to happen in every caller. Merging the steps catches level reorderings and never-low levels in one place. Merging regroups the additions, so exactness now also requires that no two remaining trees share tests. The comments on EnsembleAtPoint, tree_sums, TreeGroups::rest and the ScoredTable values all need that condition spelled out.

A step with no twin has to stay bit for bit, and so does a list with no twins. A test should build a triple whose trees repeat their splits in other orders. It should confirm the step count drops and that verify still passes. It should also shift a merged box and an unmerged box by multiples of the tolerance and check that a shift beyond the tolerance is still caught.